The devtool `render` command draws single pieces and a gallery, but it has no way to draw the selection preview overlay. That overlay can be in drag, area, window or recording mode, can sit over different backdrops, and can use large text. We want `render selection-preview` with those options, writing a PNG, so the overlay can be checked visually and in a repeatable way without a live session.

Today `run` sends a first argument of "gallery" to `runGallery`. Anything else is treated as a piece name and parsed against the usual `--scheme`, `--scale`, `--width` and `--set` options. A selection preview is not a piece of that kind. It needs its own arguments (mode, pointer position, backdrop, large text) and its own setup, so pushing it through the piece path or `--set` would be awkward. I'd rather add a named lookup of whole scenes that `run` checks after "gallery" and before piece parsing. I'll make it a function-local static map from QString to a `RenderSceneRun`, declared in a new RenderScenes.h. A scene's own source file can register itself there, the same way `Registration` does, and the dispatcher stays free of any scene-specific code. Using a function-local static avoids problems with the order in which those globals are initialised.

Before a scene runs, I call `useFixedLook()` so its output stays stable across machines, the same as for pieces. The usage string has to list the new form. The scene itself draws symbols away from the main thread, which is probably why Symbols now exposes `file()`. A test should check that "selection-preview" reaches the scene with the remaining arguments, and that unknown names still fall through to piece rendering.